Sound effects cut each other off today. Every request to play an effect first stops whatever effect is still sounding, so quick actions that trigger sounds back to back, or the same sound repeated fast, leave only fragments. This is worst when one effect is asked for several times in a row. Each request should sound whole, alongside other effects and alongside earlier plays of the same effect. There should still be a sensible limit on how many copies of one effect play at once. Stopping effects should still silence everything that is playing.

QtAudio keeps one QSoundEffect per name in a map, created lazily by Effect(), with a null entry when the WAV resource is missing. PlayEffect calls StopEffects first, and StopEffects stops every effect in the map. So any new effect cuts off every sound still playing. A repeat of the same effect can only restart its single QSoundEffect, because there is only one instance per name. The header comment says this outright ("a new effect cuts off the one still playing"), so the behaviour was intended, but it sounds bad when effects come in quick succession.

Removing the StopEffects call would stop one effect from killing another. It would not fix repeats, though. A single QSoundEffect told to play while it still sounds, or while it winds down after a stop, may drop the request. What I need is several voices per effect. I'll give each name a small pool, capped at kVoicesPerEffect, set to 4. A request starts the first idle voice in the pool. If none is idle and the pool is below its cap, it makes a new voice. Only when every voice is busy does it stop the voice started longest ago and start that one over. To choose that voice I keep a running start counter per pool and store each voice's start number in startedAs. I resize startedAs to match the voices on every start, since the pool grows one voice at a time.

I put this pooling logic in an EffectPlayer class that holds no Qt audio objects. It calls an EffectVoice interface through an EffectVoiceMaker. QtAudio holds an EffectPlayer built with MakeQtEffectVoice, which wraps a QSoundEffect and returns null when the resource file doesn't exist. That lets tests run the pool logic with fake voices and no audio device. The existing audio-service seam is too coarse for that, because it only sees "PlayEffect(name)".

Edge cases. A missing effect is marked in its pool the first time it is touched, and later plays of it do nothing, same as the old null entry. Preload creates the pool with one voice. If making an extra voice fails after the first one succeeded, Play falls through to restarting the oldest voice, and the scan still works because the pool holds at least one voice. StopAll stops only voices that are playing, and it now covers every voice of every pool. I also need to fix the AudioService comments: PlayEffect lets other sounds play on, and StopEffects cuts off every effect still playing.

Anything that relied on the cut-off, for example a flow that expected a new sound to silence the previous one, now hears both. The callers of PlayEffect and StopEffects still need a look to decide whether any of them should call StopEffects explicitly. The recording audio service used in tests probably needs no change, because the interface stays the same.

Tests should use a fake EffectVoice that records Play and Stop and lets the test set Playing. They should pin down these cases. Two different effects both sound. Repeated plays of one effect start new voices up to 4, with no Stop calls. A fifth play while all four are busy stops and restarts the one started first, and a sixth play restarts the next oldest. An idle voice is reused before a new one is made. A missing effect never calls the maker twice and never plays. StopAll stops only the voices that are playing.